Loading a zone's creatures is slow because each creature's sprite sheet is read and decoded one at a time as it is generated. The sheets for a set of creature ids should be decoded ahead, in parallel. The game must see no difference, and nothing may be reported twice.

The prefetch has to pick which sheet paths to decode before Generate_Entity loads them. It has to skip names that the real load would refuse. Today the only test of a name is Safe_File_Name, and it writes a "Refused file name" line to standard error whenever it fails. Calling it during the look-ahead would report a bad sheet name once from the prefetch and again from the real load. So I move the test itself into a quiet Plain_File_Name: the name must not be empty, must not be ".", must contain no "..", and every character must pass Plain_Name_Char. Safe_File_Name keeps its report and now calls Plain_File_Name.

The test has to stay exactly the same. The old loop stopped at the first bad character, and the early return does the same. The header also needs the declaration. A test should check that Plain_File_Name matches Safe_File_Name's result for empty, ".", "..", embedded ".." and odd-character names, and that only Safe_File_Name writes anything.